When I switch the interface language, the loaded question bank stays in the old language, even when the banks folder holds the same questions in the language I just switched to. I then have to find and pick the matching bank myself. After a language switch, the program should offer to load that matching bank, with the choices of now, always, or not now. Once I choose "always", later switches should load it without asking. That choice should persist between sessions. An exam already being answered must never be replaced.

Right now toggleLanguage switches the interface texts. It schedules an announcement of the switch after the screen reader finishes the renames, and then it stops. The loaded bank is unchanged. For a candidate who reads French, keeping an English bank makes the switch only half done.

I will hook a step onto the end of toggleLanguage. It asks myLanguageTwin for a bank on the shelf that is the same set of questions in the new InterfaceLanguage. It does nothing when no bank is loaded, when there is no twin, or when ExamStage has reached StageAnswering, because replacing the bank then would lose answers. If the candidate has not yet chosen "always", a three-button myMsgBox offers the twin, with the trimmed title substituted for "&" in the offer text. The box's second button is "always". So IdNo sets BankFollowsLanguage, IdYes loads once, and anything else cancels. To load, I select index twin − 1 in the bank combo (control 2000) and run command(2000). This reuses the normal choose-bank path rather than a second loading route, so whatever that path does on a bank change still happens.

Other code changes too. Three new other-texts (offer, title, buttons) raise OtherTextCount to 25. BankFollowsLanguage is added to ExamRecord and HistorySettings. It is written as a 'B' in the settings field and read back at startup. Tests should check that: the 'B' flag survives a round trip through the settings field; the twin is not loaded during an answering exam; "always" skips the box on the next switch; and no box appears when there is no twin.